Blits and nearest stretches into 16-bit surfaces the rasterizer has no format for, such as 4-4-4 or 5-6-5 with blue on top, still go through the slow per-channel loops. Only 32-bit surfaces with a byte per channel reach the fast blit kernels today. I want those 16-bit surfaces drawn by the kernels as well. That covers the keyed, alpha, tinted and additive modes, with or without mirroring or stretching. Each result must match the per-pixel rules exactly, and stray bits above the 16 must not leak into the surface. The aim is faster drawing on these layouts with unchanged output.

Right now BlitPixel only has native rules. NativeKeyed, the NativeOver family and NativeAdd all treat the destination word as four bytes and pack results at byte positions. NativeKernelContext refuses any layout that is not 32-bit with a byte per channel, so a 16-bit target falls back to ForPixelSize's per-channel loops. To take these surfaces, the kernels need rules that work per channel through masks carried in SpanContext. I am adding those as a masked twin for each native rule, in the same order. That lets SurfaceKernel::Of pick the twin by a fixed offset from NativeKeyed to MaskedKeyed, so callers do not need a second code path. The alternative is to widen 16-bit pixels into a 32-bit layout and reuse the native rules. I reject it because that means converting every pixel twice, and it would round differently from the 16-bit loops the tests compare against.

The rules themselves are MaskedKeyed, MaskedOver, MaskedOverTinted, MaskedAdd and MaskedAddNonZero. MaskedOver keeps the packed 5-6-5 / 5-5-5 trick when c.pack is set: the pixel is duplicated into both halves and scaled by inverse >> 3, then shifted back by 5. Otherwise it falls back to one multiply per mask. The keyed and over results are cut to 16 bits. The masked add works from channel values shifted down and clamps each one at c.limits[i] before shifting it back. MaskedOverTinted skips the destination term when both sa and c.alpha are 255, matching NativeOverTinted.

The callers change with the rules. KernelOnRow widens a 16-bit row into a scratch vector, runs the kernel and narrows the result back. NearestKernelRows takes a SurfaceKernel. kBlitRuleCount goes to 16, so every kernel set must implement the new entries.

Tests should cover 32-bit blue-high, 4-4-4 and blue-top 5-6-5 targets against the loop forms. They need to exercise alpha 0 and alpha 255, additive saturation at the limit, AddNonZero against texels whose high byte alone is set, mirrored and stretched draws, and junk in the unused destination bits.